Keys and passwords are moving out of the settings file and security.lst into a separate secret store. The test helper that resets state between tests clears only the settings. A secret left by one test would leak into the next, so tests would not start from the defaults. The reset should clear stored secrets too.

Today ClearSettings wipes the Virelon/Reelnest QSettings and nothing else. That was enough while the API key, proxy password and server passwords lived in the settings file or in security.lst. Now WriteOptionString for a key-like option writes to the secret store. The test environment sets REELNEST_SECRET_STORE to "file", so during tests that store is a file in the test home. A key that one test writes, for example through the api-key command, would survive the reset and change what a later test reads with ReadSecret.

I'll include core/Secrets.h and remove SecretFilePath() in the same helper. That way every test that already calls ClearSettings also starts without secrets, and I don't have to touch each test. QFile::remove on a missing file just fails quietly, so the first run is fine. This relies on the file backend being forced; a keyring backend would not be cleared this way. A test should write a secret, call ClearSettings, and check that ReadSecret then returns an empty string.